The card stock screens save through numbered scripts 6451 and 6452, but the test registry of the module's writing scripts only lists 6449 and 6461. The card stock scripts should be registered too, so they are classed and tested as statements that write, not as loaded scripts.

Today kModuleWritingScriptNumbers holds only 6449 (the account editor's save) and 6461 (the member info editor's save). The comment above it says these scripts are run as statements with the documents the screens build and are never loaded, and it names the file that holds each one's cases. The card stock's writes, 6451 and 6452, are missing from the list. Whatever reads this list will probably not treat them as writing scripts. I will check how kModuleScriptNumbers and the loading tests handle numbers that are absent here.

I plan to add 6451 and 6452 to the list, keeping it in ascending order, and to extend the comment to say their cases live in card_procedures_test.cpp. This matches how the other two entries are documented. I also want to tidy the comment's punctuation so the three entries read the same way. That card_procedures_test.cpp file still has to contain cases that run both scripts against the documents the card stock screen builds. Those tests should pin down that each script executes as a statement and that the expected rows are written. Registering them here keeps any loading check from treating them as loadable.